The GUI journal tests still build their simulator arguments, expected row lists and JSON fragments from plain C string literals. These are converted to QString implicitly. That clashes with building the project with implicit ASCII-to-QString conversions turned off, which we want so that every string's encoding is stated in the source. The same kind of literal appears across the other test files too. The tests should state their strings as explicit QString literals, produce exactly the same values as now, and keep working if implicit conversion from char strings is disabled.

In this test file, `SimulatedRegister::start` gets brace-initialised lists such as `{"--z-reports", "3", "--docs-per-z", "3", "--delay-ms", "150"}`. The `QCOMPARE` expectations are written as `QStringList{"2"}` and `QStringList{"2", "3"}`. `deleteJournalKeepsOtherRegister` builds a JSON array by concatenating `"["`, `","` and `"]"` onto the QString results of `day()`. Each of these depends on `const char*` converting to QString implicitly, through QString's constructor or its `operator+` overloads for char pointers. Some neighbouring lines already use `QStringLiteral`, so the file mixes the two styles.

The need is probably to build with `QT_NO_CAST_FROM_ASCII`, or something close to it, so that narrow literals no longer become QString silently. Once those overloads go away, every one of these spots stops compiling. The implicit path also leaves the encoding unstated. That matters for the Cyrillic message texts the job tests compare against, because a UTF-16 literal takes the encoding question out of play entirely.

I'll bring in `using namespace Qt::StringLiterals` at file scope and write each literal as `u"..."_s`. That gives a QString built at compile time, just as `QStringLiteral` does, but it is much shorter. The argument lists are long, and with six or ten `QStringLiteral(...)` wrappers a call like the `sim.start` one in `windowLivesThroughDownload` would wrap across several lines. `QLatin1StringView` is no use here: the values go straight into QStringList initializers and QString concatenation, so they need to be QString. I'll leave the existing `QStringLiteral` calls alone, since they already compile and produce the same values.

The edge cases are minor. The single-character separators in the JSON concatenation have to become QString as well, so `day(1)` joins onto a QString on both sides. The other test files have similar spots: an escaped tab inside an expected line, and a `join` that takes a character. That one can become the `u'\n'` char16_t form rather than a string. Some calls here still pass narrow literals, for example the object names given to `part<QMenu>(rig.tab, "PopupMenu4")` and `part<QAction>(..., "N30")`. They probably go to something that takes `const char*` or a `QAnyStringView`, but I need to check `part`'s signature to be sure they compile once implicit conversion is switched off. The same check applies to `QTest::newRow` and the column names in `addColumn`, which take `const char*` by design.

The same conversion has to happen in the other test sources: the CLI test, the journal job test and the fiscal-day parsing test. Each of those files needs the `using` directive too. Where an expression grows, I'll reformat to the line-length limit, for instance the `QVERIFY2` around `sim.start` here, which I'll split after its first argument.

The behaviour of the tests must not change at all. Every expected list, every simulator option and the JSON answer text should come out identical. So the existing tests passing unchanged is the main check. The build itself, with implicit char-to-QString conversion disabled, is what pins down that no implicit conversions are left in these files. If that define isn't enabled for the test targets yet, turning it on there is what will keep the rule from slipping later.